When a measuring round cannot turn a unit's data into stored rows, the round can still end with "检测完毕！" as if everything was stored. Three cases are affected: the database session is closed just as a unit delivers, a unit has no environment channel count set, or a unit sends too little data. In each case that unit's storehouses should appear in the round's closing list of storehouses not stored, with a cause the keeper can act on, and "检测完毕！" should not appear. Otherwise the keeper cannot tell that readings were lost.

Today `Formjc::YcjcSj` loads the unit's wiring with `loadDepotWiring`, with nothing guarding the call. It decodes the data and, if decoding fails, shows the decode box and returns. Only storage failures reported by `storeUnitRecords` reach `round_.notStored`. A unit whose decode fails therefore adds nothing to the list. At the round's end the list is empty, so the round reports "检测完毕！" over rows that were never written. A closed session is no better. Reading the wiring either fails out of the handler or probably reads as a unit with nothing wired, so that unit's storehouses are passed over in silence.

The fix belongs in the same place the round already collects its losses. When the wiring cannot be read, the storehouses are not taken from the wiring, because it is unreadable. They come from the round's plan: every placed entry whose `tip` is the unit. For a closed session the cause is "数据库未打开". A database error while loading gets its short cause, or "读不到分机设置" if that is empty. When decoding fails, the storehouses come from `UnitHouseList` through `houseByNo`. If no environment channel is set, the cause is the decode message itself. If the data was incomplete, the cause is "收到的数据不完整". The existing code that appends a storehouse name plus an optional cause in full-width brackets is written inline for each storage failure, so I will pull it into one helper shared by all these paths.

I could skip the list and rely on the decode box alone. But the box comes mid-round and is easy to miss, and the round's end would still claim success. For the no-channel case the keeper will see the message twice, once in the box and once beside the silo in the list. That repetition is acceptable because the two appear at different moments.

The test has to reach each case through a real round. The closed-session case closes the database from a comm handler connected after the window's own. It closes on `ceDataReceived` once `WorkFJ()` is 1, so unit 1's rows are already in and unit 2 finds the session closed. The session is reopened after `cefinished`. The no-channel case sets `NeiWS = 0` for 筒仓 and reopens the state so the change is read. The short case feeds unit 2 only the first four words of its real payload. Each case undoes its setup afterwards, so later cases see normal wiring and full data.

For every case the test checks several things. The exact text "写入TestData数据表错误\n未能存储的仓房：筒仓（cause）" appears exactly once. "检测完毕！" never appears. The station's stderr carries the simplified list once. Nothing is stored for storehouse 3, and unit 1's rows are stored as sent. Counting texts that contain "未设置分机的仓温个数" pins down that the no-channel message shows up exactly twice in that case and not at all in the others. Where a box is expected when the unit's data arrives, the first dialog text must start with that box's text. That shows the immediate box still comes first and the list follows.

The compaction code also needs to reopen the session before showing its end boxes, so a round running underneath can keep storing through the session. That is a related change I am making alongside this one. This test stays focused on rows not becoming stored and on the list telling the keeper so.